The demo wall's status posts read like placeholders, for example "Page 3, post 1", so the demo site looks fake when it is shown to people. Each status should carry a short, plausible comment of the kind members leave about an event, and those comments should vary between pages and posts.

In wallOf, for each page up to WallPageCount, two user_status items are built with wallItem, and feed_status is filled with a formatted "Page %1, post %2" string. That is fine for tests that only need distinct items, but anyone browsing the demo sees obvious filler. I want a small fixed set of realistic sentences and a pick from it that depends only on page and j, so the wall is deterministic. A function-local static array of C strings fits, indexed by (page * 2 + j) modulo std::size(posts), which needs <iterator>. With six entries and two posts per page, consecutive pages cycle through every sentence before any repeats. The texts are plain ASCII, straight apostrophes included, and I convert them with QString::fromUtf8.

Any test that matched the old "Page N, post M" text probably needs a look. Other checks key on ids, which stay the same. A test could confirm that feed_status is non-empty and differs between the two posts on a page.